The pilot tool, and the track tests and generator that use it, fly races with their own copy of the flight screen's per-frame rules. That copy covers the start state, how controls move the plane, the bubble reach test and its speed boost, the physics step and the chase camera's delay line. The game is moving those rules into one shared flight step, so the copy will drift from what players actually fly. Tools and tests should fly a race exactly as the game does, so that a track they call flyable really is flyable in the game.

Today `LennaKuplille` builds its own little world. `AloitaLento` resets a `PAPERPLANE`, sets push 0.5, places it at (-100, 100, 0) and zeroes velocity and acceleration. The loop then checks the next bubble with a local `Etaisyys3` against `KUPLAN_ULOTTUVUUS`. On a reach it sets `bonus.speedBoost` to `vauhti * 1.2`. It applies controls through a local `Ohjaa` (mass distribution ±20, elevons from dx/dy, wing area from the middle button) and calls `PaivitaFysiikka` with a `MAAILMA` and `BONUS` of its own. Finally it rolls a ten-slot `historia` array as the camera's delay. Each of these duplicates a rule the flight screen owns. The tests and the track generator repeat the same pattern.

The game is moving the per-frame rules into a single flight step, `LentoAskel`, that works on a `LENTO` and returns what happened, including a `loppu` end state. So the right fix is to drive the tool through that step rather than keep a parallel copy in sync. I drop `Ohjaa` and `Etaisyys3`. The control mapping, reach test, boost, physics and delay line then come from the game. The test's `Etaisyys` helper and the loop's hard-coded `2.25 * 4.0` go too.

The game's own setup is not usable as it stands. Its new `AloitaLento(lento, kone, pelityyppi)` is keyed to a game type and the screen loads tracks from files. The tool has a `std::vector<RATAKUPLA>` in memory. So I add `KisaRadalle`, which fills `lento.rata` from the vector, capped at `RADAN_KUPLAT`. It copies each bubble's position and `vauhti` into `boostit`, calls `Aloita`, sets the world and bonus, and primes `viive.historia` with the plane's current forward vector so the camera behaves as if the plane had flown straight on. That name clash is also why the tool's plane reset becomes `TuoreKone`. It keeps the identity rotation and 0.3 scale, and probably takes the start position from the plane's own `Lahtoon`, so the start point lives in one place. The generator's local `RATA` struct must be renamed too, since it now collides with the game's `RATA`. `LENTO` is probably large, so I heap-allocate it. I also rename the result to `tulos`, since `lento` now means the flight.

Order matters in the loop. The reach test still comes before the step, but it now goes through the shared `KisaKuplaTavoitettu` on `r.seuraava`. I record the bubble index first, because the step will probably advance `seuraava` itself. If the update reaches a bubble, the pilot must aim at the one after, hence `tama + 1`. Reaching the last bubble breaks before indexing past the end. The camera picture of the next bubble now reads `lento->viive.viive` after the step, not my own ring index.

The edge cases I keep are the early exits: waiting more than `odotus` frames without a reach, and the plane touching y ≤ 0. The turn angles per bubble are computed from `alku` before the loop, so I keep `TuoreKone` ahead of them and the start point stays the plane's. Tracks longer than `RADAN_KUPLAT` would be truncated in `lento.rata` while `tulos.Kuplat` keeps `rata.size()` entries. I should check that no shipped track exceeds the cap.

The tests should pin the game's outcome, not a recount. Flying the generator's recorded controls through `LentoAskel` must end in `LOPPU_MAALI`, with `rata.seuraava` equal to the track length. The plane must stay above ground, with a lowest altitude over 10. The turn test can take its angles from `LennaKuplille`, so it measures them the same way the pilot does.